Settings can only be loaded from or saved to an INI file on disk, by path. Code that already holds a parsed INI document in memory has to go back through the file to read or write the conversion settings. It needs a way to apply the settings directly to that document, with the same results as the file-based calls.

Today the header exposes load_settings and save_settings, which take a path, plus apply_setting_text for a single "Section.key" value. Inside, loading and saving both parse the file into an IniDocument and walk every setting over that document. That walk is the piece worth exposing. I add read_settings, which reads into a copy of `defaults`, and write_settings, which sets every key. The file-based functions then reduce to reading the file plus a call to one of them, so there is a single code path. A forward declaration of IniDocument keeps the platform INI header out of this header.

What tests should pin down: keys missing from the document keep their default values; an over-long text value is cut at kTextLimit; floats are written with one decimal place; reading back a written document gives the same settings, within that rounding. save_settings still refuses to replace a file that exists but cannot be read.